The history chart has its own zoom and pan, and its own read-out, kept apart from the project's other zoomable charts. Its behaviour can drift from the others, and every fix has to be made twice. The history chart should zoom, pan and show its read-out the way the other charts do, while still staying within the period and never narrowing below a minute.

Right now the history period code has ZoomSpan and PanSpan, along with a private helper, Within, that moves a view back inside the whole period. ZoomSpan clamps the width between kNarrowestViewSeconds (or the whole width, if that is smaller) and the whole width. It keeps the centre fixed and then shifts the view back into the period. HistoryChart derives straight from QCustomPlot. It keeps its own whole_ and view_, two wheel constants, a read-out and a channel caption helper. The chart_view code already has ZoomAround and PanBy working on AxisSpan with ViewBounds, and there is probably a ZoomablePlot widget built on them. So I will delete the history-only versions rather than keep two copies of the same rules.

HistoryChart will derive from ZoomablePlot. SetPeriod will set bounds with whole and narrowest set to kNarrowestViewSeconds, and View() will come from ShownSpan(). I am keeping kNarrowestViewSeconds, and its comment will now say that zooming in stops there. The ZoomAndPanStayWithinThePeriod test goes away. Its cases (zooming in keeps the centre, zooming out stops at the whole period and moves back into it, zooming stops at a minute, panning stops at either end) probably still need to be covered by chart_view's own tests; I should check that they are. The randomised drawing test will call ZoomAround and PanBy through a small conversion between AxisSpan and TimeSpan.